Exporting a transfer-function archive that has no source positions or no microphone rows currently goes ahead anyway and yields an empty or meaningless export. The load should fail instead, with an error naming the archive and both counts, so users see why nothing came out.

Today tfexport_load chains takeSources, takeMicrophones and takeValues with ||. That stops at the first nonzero return, but only when one of the helpers signals failure. Those helpers probably return success even when the archive simply has zero sources or zero microphones. takeValues then runs on an empty grid, and the caller gets result 0 with nothing to export. I split the chain. I run the two position readers first, then check set->sources and set->mics. If either is zero, I log VELKIO_LOG_ERROR with the archive path and both counts in %zu form and set result to 1. takeValues runs only when result is still 0.

I could put the check inside takeValues, but the condition concerns the whole set, not value parsing, and placing it here keeps takeValues from running at all. velkio_TransferFunction_delete still runs on every path. Tests should cover an archive with zero sources, one with zero mics, and a normal one. The first two should return 1 and emit the error, and the normal one should load unchanged.